Nothing checks that the log grid colours a temperature cell correctly when it sits exactly on an over-temperature limit. Parsed values are single-precision images of tenths, so exactly +2, +4 or +6 above the set point could land in the wrong band at some set points. The grid should agree with the rule at every set point from 0.0 to 999.9: exactly on a limit stays in the lower band, and a tenth above moves up.

The grid gets its row background from a callback that the model is handed. Today that callback is MainWindow::rowColour, a member of the window that maps a record to overTemperatureColour(overTemperature(...)). Because it is a member, a model test cannot use the same colouring the window uses. It could only use a copy, which would prove nothing about what the user sees. So I am moving it out as a free function, overTemperatureRowColour, next to LogTableModel, and dropping the OverTemperature include from the window. The window then probably passes the free function to the model instead, and the header needs the declaration, so both need a look. Writing a lambda in the test instead would let the two drift apart.

The test reuses the shared addLimitRows, limitPairs and limitTable helpers, so the grid, the report and the bare rule check the same cases. For each limit and tenthsBeyond it builds a table with one record per set point. It installs the real row colour, then reads the Temperature column's BackgroundRole on every row. I compare the upper-cased HexRgb name with the expected colour string. An invalid background maps to an empty string, so the None rows ("exactly +2") must have no background at all. On failure the message should name the row, the temperature, the set point and what was shown.